The task dialog's check for an entry that changed while the dialog was open misses some changes. If the tray or another window writes the entry twice within one second, or changes only its project, activity, rate or title, OK can overwrite that change without asking. The overlap question can also stay open while another program writes the entry, and nothing checks again before the write. When the dialog does ask, both versions show only their times, so a title or project change cannot be seen, and two times in the same minute look identical. Every change made meanwhile should be caught and shown clearly.

When the dialog opens in edit mode, it reads only a stamp for the entry through `GetTimeEntryStamps` and keeps it in `m_stamp`. At OK, `CheckChangedMeanwhile` reads the stamp again and treats the row as unchanged if `SameRow` matches. A stamp does not change between two writes in the same second, so a quick edit from the tray or another window goes unnoticed and the user's copy overwrites it. There is a second gap. `StoreEntry` can open the overlap question (`CDlgInsertion`) and leave it up for as long as the user likes, and the write that follows never looks at the row again.

I will compare whole rows instead of stamps. The constructor will read the full entry into `m_read` with `GetTimeEntry`, record whether it exists in `m_readLive`, and record whether the read succeeded in `m_rowRead`. The check reads the row again. It is unchanged if its liveness matches and, when it is live, it equals `m_read`. I could try to make the stamp finer, but that reaches into storage, and the other program's writes set the stamp too. Comparing the row needs nothing new in the database. It does depend on `tTacheFull`'s equality covering every field the user can edit; that still needs a look. Once the row is read this way, `tEntryStamp` and `<map>` are no longer used here.

The edge cases need care. If the second read fails, I return KeepMine and let the write report the failure, as the code does now. A deleted row gives `live` false and leads to the deleted question. If the user chooses Back, nothing is recorded. If the user chooses either keep option, I copy the row I just read into `m_read` and `m_readLive`. That way a cancelled overlap question followed by OK again does not ask about the same row twice, but asks if the row changes once more. KeepStored on a live row copies the stored entry into `m_entry`. Closing on the stored entry goes to a small `EndWithStored`, which accepts if the row is live and rejects if it was deleted.

For the recheck after the overlap question, `StoreEntry` runs `CheckChangedMeanwhile` again before writing. A bool result can no longer say what happened, so it returns `Stored` with three values: Written, NotWritten and KeptStored. `OnOk` accepts on Written, calls `EndWithStored` on KeptStored, and stays open on NotWritten. Each earlier `return false` becomes NotWritten.

The question itself has to show what differs. `VersionText` builds one version's line. It uses `EntryDialogRules::NeedsSeconds` against the four start and end times of both versions, so seconds appear only when two of those times fall in the same minute. When the project, activity, rate or title differ, the line also lists the project's full name, the activity, the rate's name and the title, read through `CAppData::ProjectStore()`, with empty parts dropped and the rest joined by " / ". This needs a new text, `TextVersionWithRecords` (26001), with three placeholders, and that text still has to go into the text tables. The header comment should describe the whole-row comparison, the recheck after the overlap question, and the rule that a decided row is not asked about again.

Tests should hold the clock still so the second read falls in the same second as the first. They should change one field at a time, such as only the project through `ReassignTimeEntries`, and check three things: the question is asked, both lines show the differing records, and keeping the stored entry leaves the other window's change while dropping the user's edits. Another test should cover a change made while the overlap question is open. The existing test that expects the changed-meanwhile text needs its expected text updated for the new format.